Every report update still costs a burst of heap allocations on the main thread before anything reaches the platform. The status title is copied, every menu item copies its title, key equivalent and tooltip, and every styled run builds a fresh string by gluing the gap onto its text. The log line is also rebuilt from scratch each time. Most of these texts already live in the report or in constants, and the platform converts an item to a native one as soon as it is added. Rendering a report should stop copying text it does not need to own.

Today `statusTitleText` returns a `std::string`, copying either the report title or the placeholder. `statusTitle` and `header` go through `appendRun`, which emplaces a `StyledRun` and reserves and appends gap plus text into its own string. `rowItem` does the same for three or four runs after reserving the vector, and it copies `row.label` into the item's title and `row.hint` into its tooltip. The commands copy `consoleCommandTitle` and `quitCommandTitle` into strings too. `titleLogMessage` returns a freshly built string on every call. The careful reserve and build-in-place in `appendRun` show that the allocations were already a concern. It only trims them, though. It does not remove them.

The cause is ownership. `MenuItem` and `StyledRun` hold `std::string`, so every text gets copied, even though each one is read-only, already lives somewhere stable, and is consumed during the call that receives the item. So `MenuItem` will hold `std::string_view` for title, key equivalent and tooltip. `StyledRun` will carry the gap and the text as two separate views instead of one concatenated string. The platform can join them when it draws.

Moving the strings or reusing buffers would only shave allocations again. Views remove them entirely, because everything they point at outlives the call. Row fields live in the report, the gap is the `runGap` constant, and header titles and command titles are constants. `statusTitleText` becomes a view of `*report.title`, or of `placeholderTitle` when there is no title. For the log message I keep the returning `titleLogMessage` for convenience. I also add an overload that assigns into a caller's string, so a hot loop can reuse one buffer. `formatWidth` and `to_string` still allocate there, but the message buffer itself does not.

The price is lifetime. The views are valid only while the report and the text passed to `statusTitle` are alive. That needs saying where `MenuItem` is declared. A platform that keeps items past the add call, because it redraws later, needs an owning form. That form should copy every text into one heap buffer and re-aim the views at it. Keeping the buffer on the heap means a move leaves the views valid. A copy has to rebuild rather than copy views into someone else's buffer. Whether any current platform keeps items this way still needs a look. `menuItems` returning a vector of views is fine only while the caller still holds the report.

A few details need care. An empty or absent `detail` must still produce no fourth run. That run now goes onto `attributedTitle` after construction. An absent `hint` must leave `toolTip` empty. I set it explicitly from `*row.hint` rather than converting the optional wholesale. The `q` key equivalent is a literal, so its view is fine. `toneColor` still returns by value, so colours are unaffected.

The tests that compare items must now spell runs as gap/text pairs such as `{"  ", "cpu", ...}`. Helpers that build strings from titles have to wrap the views in `std::string`, and the field-by-field test should check gap plus text. The rendering benchmark should measure what the indicator really does: take the title view, log into a reused buffer, and hand each item to the headless menu. Until now it only counted the built items.